Tool set export and import always pack and unpack in one fixed scratch folder in the system temporary directory. Tests cannot redirect it into their sandbox, so they touch a shared real folder. Each operations object should have a scratch location that can be redirected, with the same default.

Today `exportToolSet` and `importArchive` each call `ArchiveImport::getDefaultWorkFolder()` directly. Export deletes that folder, recreates it and builds a "toolsets" child there. Import hands it to `ArchiveImport` as `folders.work`. Because the path is hard-wired, the export test fixture can only check that the global default folder is gone afterwards. A GUI import test would likewise unpack into the real temp directory, outside the sandbox, and tests running side by side could clash there.

I'll give `ToolSetOperations` a public `workFolder` member, set to the default in the constructor and read by both operations. This follows the existing `runUnpacking` member, which tests already override. I'm not passing the folder as a parameter because callers shouldn't need to know about it. The fixture then sets it to `sandbox.root / "work"`, and the export test asserts that folder no longer exists. A new test should check that the default equals "OXA Tools Temporary" under the temp directory, then point it at the sandbox, import a zip, and confirm the files land and the work folder is cleaned up.